Today the fare history records an exchange sheet's changes only in a generic way: fields are keyed by column offsets, with no old ticket and no new fare. That record is hard to read and cannot tell which tickets a booking has already exchanged. Each exchange record should name its fields in ticket terms, such as "Fare basis, seg 2" and "New taxes, item 3". It should also carry the passenger, the old ticket and the new fare filed.

Right now ChangedFields takes a loaded-value offset, a last column and a segment column. That fits the modify-fare sheets, which label segments in a column. It does not fit the exchange sheet, where row n above the fare calculation row is booking segment n. The exchange sheet also has tax lists that run on into continuation rows carrying the same label. And row 1's first hidden cells hold the sheet's own data instead of loaded values. A single offset cannot say any of that.

So I'm replacing the offset signature with a FieldLayout that each window describes. In this header I declare ExchangeFieldLayout, ExchangeSheetChanges and NewFareText, and include forms/action_log.h for the types. Edge cases:
- With no fare calculation row, every row keys as "seg n".
- Tax item numbers count on from the first row with that label.
- The new fare is the equivalent if one is present, otherwise the base fare.

The modify window needs its own layout as well. Tests should pin the field names, the tax item numbering across continuation rows, and the fallback in NewFareText.